The small-volume install tests never check the exact boundary of the up-front free-space check. A book whose size equals the volume's available space should install, and one a single byte larger should be refused with NoSpace. Without this, an off-by-one in the space comparison could slip through unnoticed.

The test already mounts a loop volume of 6 * 1024 and checks that a BookInstaller for "001.vxr" reports Installed before another program fills the disk mid-copy. It never probes the exact edge of check(): whether "size equals free" counts as fitting and "size is free plus one" does not. A strict-versus-non-strict slip in that comparison would pass every existing case. I want both sides of that line pinned down.

Rather than build fresh BookFile contents sized to the byte, I copy the existing book to an exact.vxb file. For each case I truncate it to std::filesystem::space(volume->book).available plus 0 or 1 bytes. Then I assert that check() on a fresh installer returns Installed or NoSpace. I use a separate name, "002.vxr", so these probes don't collide with the later installer. The free count is read once up front, so check() probably must not write anything that shrinks free space between the two probes. That still needs a look.